When the command line tool asks for the password on the terminal with echo turned off, the Enter the user types is not shown. Whatever the program prints next then lands on the same line as the "Lösenord: " prompt. The prompt's line should end once the answer is read, so the output that follows starts on a line of its own.

The password prompt turns terminal echo off while the user types, so the newline they press never reaches the screen. Today the terminal test only checks the exit status, that Hemligt7's known answer appears somewhere in the captured output, that "hemlis" never shows up, and that echo is back afterwards. It says nothing about where the answer lands, so output glued to the prompt goes unnoticed. I want the reading side to end the line itself once the unechoed answer has been read, and to do so before echo is restored. The newline should probably go to the terminal the prompt went to, not to stdout, so piped or file output gets no stray empty line. The reading code still needs a look to confirm where the prompt is written.

The test should pin down the exact sequence: "Lösenord: " followed directly by "\r\n" and then the known answer bytes. The "\r" is expected because the pseudo-terminal's output processing probably turns a plain "\n" into "\r\n". For the runs that end by signal, the test keeps checking only the termination signal, restored echo and that "hemlis" is never seen. It deliberately does not require the newline there.